Sending a packet with j_socket_send currently looks up the socket for its descriptor, builds the frame, and then hands the frame to the public raw-send entry point by descriptor. That entry point looks the socket up again and runs its own argument checks before sending. The packet path should send the frame on the socket it has already resolved, with no second lookup. Its observable behaviour must not change: the first send binds, every destination is tried, the return is 1 if any destination accepts the frame, and errno on failure is as before.

Today j_socket_send_raw does everything after its lookup inline. If the socket is not yet marked SOCKET_BOUND, it calls _socket_bind_once while keeping errno. It then loops over num_interfaces, calling sendto with each dest_addr entry. It returns 1 if any sendto sent more than zero bytes. Otherwise it returns -1, with errno set to the last failure, or to EDESTADDRREQ when there are no destinations. j_socket_send has its own j_socket* from its own lookup. After _pkt_build_frame it still calls j_socket_send_raw(fd_out, ...), so the descriptor is resolved twice. The frame also passes through the raw path's EINVAL checks, which were written for callers from outside. That is wasted work. It also means the packet path's result depends on whatever that second lookup sees, which is probably not what it checked itself.

My fix is to move the bind-then-send-to-every-destination body into a helper in the anonymous namespace, send_to_destinations(sock, data, len). j_socket_send_raw calls it after its validation, and j_socket_send calls it with the socket it already holds. I could have split j_socket_send_raw into a lookup wrapper plus a public-looking inner function. A file-local helper is enough, though, and keeps the exported surface the same. Moving the code unchanged also keeps the comments on binding and on EDESTADDRREQ next to the logic they describe.

Edge cases carry over as they are. The errno saved around _socket_bind_once is restored even if the bind fails, and since the bind result is ignored, a send-only socket whose port cannot be bound still sends. With zero interfaces the loop does not run, and the result is -1 with EDESTADDRREQ. A zero-byte sendto result counts as a failure and records errno, exactly as before. In j_socket_send, PKT_HAS_SEQ is still cleared after the send attempt whether or not it succeeded, and a failed _pkt_build_frame still gives -1 without sending. I should still check whether the raw path's EINVAL checks cover anything the packet path does not check for itself, such as data or length limits. If they do, the packet path needs its own check.

Tests should pin down the following. A packet sent on an unbound socket leaves it bound to its own port, so a later receive works. With one reachable and one failing destination, the packet send returns 1. With no destinations it returns -1 with errno EDESTADDRREQ. A caller-set sequence number applies to one send only. j_socket_send_raw should give the same results as before.